Uploading a file reads what was already sent a second time just to hash it, even though the server checks every byte against the hash the scan reported. This wasted read should go. If the file changed since the scan, the upload should still be refused and retried. A cached hash the file no longer matches must not be reused forever.

Today uploadOnce rereads the first rec.Sent bytes to prime a Sha256. It then hashes every piece as the readers send it and compares the result with l.Hash after completeUpload. The server already checks the bytes against the hash named at the start, so I can drop the local sum entirely. I will seek the body to rec.Sent and treat an ErrContent answer from completeUpload as the sign the file changed. In that case I remove the upload record and return ErrRetry, as the old mismatch path did. The catch is the hash cache. If the scan's hash came from a cache entry whose times did not move (for example, mtime reset and a matching change time), the next scan gives the same stale hash and the retry loops. So on ErrContent I also call hashCache.Forget(l.Abs).

The transfer test should pin this case down. It remembers a wrong hash for a file whose times look settled, and checks that scanned() returns that wrong hash. Then the upload fails with ErrRetry, nothing lands on the server, and the next scan gives the real hash.